When two copies of the program open a firm on the same machine without a LAN, they share the firm folder as their work folder. They also share one fenwick probe file. Each copy can then erase or read the other's probe answer, and both work in the same work tables. Each copy should have its own work folder and its own probe file, so that running two copies at once is safe.

Today probeMachine always writes the probe's answer to "fenwick.txt" under folders::ydi(). It erases that file, runs fenwick.exe, reads the file and leaves it behind. If two copies start together, one can erase or read the other's answer. I'll name the file after the process id with ::getpid(), which needs <unistd.h>. I'll also erase it once it has been read, so per-process files don't pile up. In MOPRG1 a non-LAN copy sets YDI straight to folders::xdi(). Every copy on one machine therefore makes and holds the same work tables, and the second copy runs into tables the first one holds.

Rather than invent new locking here, I'll reuse the copies register. takeWorkFolder hands this copy a folder such as copies\W1, provisioned the way NODE0 does for a LAN node, and held until the copy ends. It returns "" when the data root keeps no nodflag or the folder can't be had, so then I fall back to xdi(). The LAN path stays untouched. Tests should pin down a few things: two forked copies get W1 and W2 and see each other's claims, a dead copy's folder passes to the next copy with its claims, and copies that share one folder get a clean refusal rather than an error.